The per-run tables in RunState are sized with bare numbers: 51 honour lines, 19 magic picks and 21 used flags. Nothing ties those figures to the catalogue they depend on. If the magic item list or the drawable range changes, the arrays can silently fall out of step, and code that clears or indexes them cannot be checked against their size. The sizes should follow from the catalogue and the honour limit, with their meaning written down. HonourLine's text formatting should also sit with the type in the header.

Today RunState declares HonourLines as 51 entries, MagicPicks as 19 and MagicUsed as 21, with no explanation. Each figure follows from something else. Honour lines are numbered from 1 up to at most 50, and line 0 stays empty. Magic picks run up to and including the count of items taken, which never passes the last drawable item. There is one used flag per built-in item. So I name these quantities in the header. kLastHonourLine is 50, and kHonourLineCount is one more than that. The magic sizes come from catalogue::kLastDrawableItem plus one and from catalogue::kMagicItems.size(). The run code can then static_assert that its clearing loop, which clears r and r plus an offset of 25 for every catalogue row, stays inside HonourLines. The test code can likewise use the catalogue constants instead of 18 and 19.

I also move HonourLine::Text() inline into the header, next to the struct. Its body was defined in the generation run source, far from the type. That needs catalogue::kHonourJoint to be visible here, which the header probably already has, since it uses catalogue types. The behaviour must stay the same: an empty line gives an empty string, and otherwise the result is unit, joint, title. I add <cstddef> for std::size_t. A test should pin the array sizes to the catalogue-derived values and check Text() for both the empty case and the joined case.